The balance check after a transfer decides too early. If the balance is read soon after the request and has not moved yet, the transfer can be marked failed when the debit is merely late. A failure decided from an unchanged balance also stays failed if the debit shows up on a later reading. I want such rows to stay open. Later balance readings should keep checking them until the proof delay has passed, and a late debit that matches should settle them. A reading must also happen once that delay ends, even if nothing else is sent.

Today each balance reading ends with a call to `verifier_par_solde(id, chiffre)` for the rows that waited on it and for the operation just finished. That function marks the row with the new credit and asks `m_registre.Verifier_Par_Solde` for a verdict. If a verdict comes back, it writes the verification and message into the row and refreshes the recap. The verdict is final. Nothing remembers a row whose balance simply had not moved yet. Nothing looks at later readings either, so a debit that arrives after a failure was recorded is never tied back to it.

My plan is to keep a list of watched rows, `m_surveillees`, each with its transfer id, its amount and an `immobile` flag. A row joins the list when the registry says it is still within the wait (`Attente`), or when it was failed by an unchanged balance (`Verification_Infirmee_Solde`). On every later reading, after the normal checks, `surveiller` works out what moved the balance that no operation explains. If no operation was just read, that is the previous reading minus this one; the previous value comes from a new `m_dernier_chiffre`. If an operation was just read, I use its own check: the movement minus the amount if it was delivered. So I keep the precedent's verification in `m_verif_precedent`, and I only trust it when it has a movement, is not waiting, and its status is not unknown. If that check was an `Ecart`, the precedent's id is passed as what explains the late debit.

A watched row whose amount matches the unexplained movement within half a centime is settled through `Regler_Par_Debit_Tardif`. Only one row may consume a given movement, so two equal amounts cannot both claim it. Any other movement clears `immobile` on the rows it did not settle. Each row it did not settle is then handed to `Conclure_Surveillance`, which decides whether the wait is over. Rows checked by this very reading (the `verifies` list) are skipped this round, because their own check just ran. I emit `Ligne_A_Relire` for every row touched, and for the precedent when it explained a debit, so the views reread them.

A different approach would be to delay the verdict until the proof delay has passed. But the operator needs an answer at once, and a late debit can still come after any fixed delay. Watching rows while readings keep arriving fits the existing flow better. For the case where nothing else goes out, a new `m_preuve_timer` starts when a row is added, set to `Delai_Preuve()` plus a quarter of `Attente_Credit`. When it fires and the line is free with an empty queue, I reset the retry counter, start a balance reading and rearm the timer. If the line is busy, I rearm it and let the coming operation's reading do the work. I still need to check that the timer is connected to `lecture_de_preuve` where the other timers are set up.

There are edge cases. An unreadable figure must not produce a false movement, so that path resets `m_dernier_chiffre` and the watched rows simply wait. `Verifier_Par_Solde` gets to know whether rows are being watched, probably so it reports the movement they need. All of this goes through `m_ecritures.Ecrire`. I am relying on those writes running in order, so that `m_verif_precedent` is set before `surveiller` reads it. The header needs the registry include for the stored `Verification`, and the row reader now also reads `Verification`.

Tests should pin down several things. A reading inside the proof delay must leave a row waiting and unfailed. A later reading with a matching drop must settle it as a late debit. A reading after the delay with no movement must conclude it as failed. An unrelated movement must not settle it. The verification test data gains columns for the prior verification and the proof delay to drive these cases.